The serial port's error messages are fixed English text, so they cannot be translated. This covers the messages for a port that does not exist, is in use or not permitted, is already open, or otherwise fails to open, and the message for an empty device name. The rest of the application's user-facing text is being made translatable, and these errors reach the user directly. They should appear in the user's language once translations exist.

In this file the helper openError maps QSerialPort error codes to an OrvaError. It builds every message with QStringLiteral. SerialLink::open does the same for an empty device name. Translation tools never pick up these strings and nothing looks them up at runtime, so they always show in English. SerialLink is evidently a QObject-derived class with tr(), because SerialLink::open can call it without qualification. Because openError is a free static function, it has to use SerialLink::tr so that the text lands in the SerialLink context. Inside open, plain tr works. Where a file has no class with tr, the other files declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS, but that isn't needed here.

The error numbers, the %1 and %2 placeholders, and the .arg calls keep their current form, so the device name and the detail are still substituted after translation. The wording must stay the same, since it serves as the source text. One catch is that TesterSession has an identical "Invalid port number: no serial device has this number." string under its own context, so it will be translated twice. That is acceptable. A test should confirm that, with no translator installed, each error still produces the same English text with the device inserted.